The type that carries a whole document through open, import, copy-to-song, snapshot and write is called a "read result." The name is misleading, because the same value is built from a song and handed to writers, autosave and clipboard export. It should get a name that describes the document itself, used consistently across the code, tests, fuzzer and benchmarks.

Today `openDocument` fills a `ReadResult`. `copyToSong` turns it into a `Song`, `snapshotOf` builds one back from a song, and `CMMLFileWriter` takes one by value. So the name only fits one of its uses. The header `document/read_result.h` is being renamed to `document/document_data.h`, and the type becomes `DocumentData`. The slot type also moves from `TrackSlot` to `DocumentSlot`, at least where the SMF import code uses it. I am doing a plain rename with no alias. That keeps one spelling everywhere and lets the compiler find every remaining use. The cost is that every caller has to change in the same step.

In this benchmark file the change is mechanical. `LoadDocument`, `WriteBytes`, `SaveDocument` and `WriteDocumentToMemory` each declare a local `zema::ReadResult doc`, and each of those becomes `zema::DocumentData`. Their bodies keep calling `openDocument`, `copyToSong` and `CMMLFileWriter` exactly as before. Other users need the same treatment: the main window, the clipboard code, autosave, the fuzzer, the corpus helpers and the SMF tests. Nothing behaves differently after this, so the existing tests and benchmarks only need to build and pass unchanged. A clean full build, including the benchmark and fuzz targets, is what shows no old name is left.